When the data folder is set through the "Caminho" shortcut, a path with characters outside Latin-1, such as "Ł", is accepted. The configuration file is 8-bit, though, so on the next start the path comes back with "?" and points to another folder. The path should be refused with a warning naming the offending characters, and the previous path kept. Latin-1 accents such as "ó" must still be accepted.

Today atalho_Click takes the answer from the input dialog and checks it. It rejects an empty answer and one containing quotes, which get their own warning. Anything else goes into DataPath and GravaConfig writes it. The config file is 8-bit, so any QChar above 0xFF cannot survive the round trip and is probably written as "?". The saved path then differs from what the user typed. I'll add one more check right before the assignment. It gathers each distinct character whose unicode() is above 0xFF and warns in the same style as the existing "Caminho" messages, listing those characters and the path that is kept. Then it returns without touching DataPath or the file. Listing each character once keeps the message short when one letter repeats.

Putting the check at input time is better than changing the file's encoding, because the reader (LeConfig) and existing files would all have to change with it. The test should feed "/media/Łódź/dados" and expect DataPath and the stored file to be unchanged and the message to contain "Ł". It should also feed "D:\relatórios" and check that it is accepted and survives LeConfig after a reset.